The cursor hide and show strings read from terminfo can be of any length, but the output has to keep them in fixed-size room where a signal handler can reach them. A long entry could be cut short there, and then restoring the cursor on exit or on a signal would leave it hidden. The strings need a known upper length, and the cursor must always come back.

Right now Capabilities holds civis and cnorm as std::string with padding stripped, and nothing limits their length. The output copies them into fixed storage so a signal handler can write them, and the header never says how big that storage is. I want one limit, 32 bytes, in this header, so the output's storage and the terminfo reader use the same number. Truncating an overlong string is not acceptable: a truncated cnorm can leave the cursor hidden.

When either string is longer than the limit, I replace both with the DECTCEM pair. Replacing only the long one is risky because the entry's civis may do more than hide the cursor. The Linux console's civis also changes the cursor's shape, so a standard cnorm might not undo it. An empty string stays empty unless the other string is longer than the limit. Tests should cover a 33-byte civis with a short cnorm, which should give both standard strings, and an exactly 32-byte pair, which should be kept as it is.